Pointing the disk benchmark at something that is not really a disk, such as tmpfs, a RAM disk, /proc or a missing path, does not give a clear early refusal. On tmpfs it fails only at the write, with a vague code. The temporary file can also outlive the run: on Linux only a few signals remove it. Deleting by name after closing could also remove a file someone else has since created under that name. Wanted: unmeasurable drives are refused before anything is written, with a message naming the drive; no exit leaves the file behind; and a file this run did not create is never touched.

Today the drive string goes straight to the operations. FreeBytes runs statvfs on it. TemporaryPath builds a name: on Windows "<drive>\<number>.bin"; on Linux a name in the mount point, or in $HOME or $TMPDIR when the mount point is not writable and they share its file system. CreateNew opens that path, and Remove deletes it by name afterwards. The probe in the benchmark creates, closes and removes a file under the first free candidate number. On Linux, a handler set up by RemoveTemporaryFileOnInterrupt unlinks a stored path on an interrupt. tmpfs only shows up when O_DIRECT is refused with EINVAL, which we relabel with our own kNoDirectIo code. Nothing looks at what the drive actually is.

The root problems are that the file has a name for its whole life, and that the drive is never classified. Removing by name after Close is itself a hazard. On Windows, delete-on-close already removes the file, so the later DeleteFileA can only hit a file someone else made under that name. Both problems go away if the interface changes. A new step chooses the directory and refuses bad drives up front. CreateNew takes a directory and a number and returns a file that goes away with Close. Remove is dropped entirely. On Linux the file can be created with O_TMPFILE and never have a name. Only where the file system lacks it do we fall back to a named file guarded by the handler. That handler should then cover every signal whose default action ends the process, including SIGHUP, SIGQUIT and crashes, not just Ctrl+C and SIGTERM. I prefer this to widening the existing path-based Remove: any delete by name leaves that window open.

For classification on Linux, I stat the drive first. ENOENT gets a "missing" code that names the drive, and other errors pass through. A non-directory is refused as well. Then statfs and a classifier sort f_type into storage, in-memory or kernel. f_type is a signed word on 32-bit systems, so I cast it to uint32_t before comparing magic numbers. The fallback to $HOME, $TMPDIR and /tmp when the mount point is root's stays. On Windows, GetDriveTypeA needs "C:\"; plain "C:" means the current folder. So I build the root before testing for DRIVE_RAMDISK, and refuse with an application code that has bit 29 set. The path buffer becomes a shared size constant of 4096.

The callers change as well. MeasureDiskTransfer chooses the directory before writing anything. FreeBytes takes that directory. ProbeTemporaryFile takes the directory and advances a number pointer, and it no longer removes anything. Each front-end probably needs a look to make sure it calls RemoveTemporaryFileOnInterrupt once at start.

Tests with a fake DiskOps should pin down four things. A refused drive causes no CreateNew or Write at all. The probe moves past an "exists" result to the next number, stops on any other error, and never opens or deletes a file that already existed. Nothing ever asks to remove a file by name. The classifier maps a tmpfs-like type to in-memory and a proc-like type to kernel.